The connection tests cover the stored values of only three of the form's drop-down lists. Other lists, such as the time units, triggers, actions, output levels and serial settings, can lose or reorder their stored values without any test failing. Those values are what reaches the device, and they must not change when a language switch refills the lists. Nothing checks that connection results appear in Chinese when that catalogue is loaded. Nothing checks that a `Device/defaultPassword` entry in the config file is used by the password dialog and by NFC logins. These gaps should be closed.

Today the data-driven test `itemDataAndValidators` does two jobs. For each row it checks that a named combo box has the expected count and `Qt::UserRole` data. After that, the same function walks a fixed table of line-edit validator cases. The validator table does not depend on the row, so it runs again for every combo row, and a validator failure is reported once per row. I want to cover about nine more combo boxes, which would multiply that repetition. So I split the function in two. `itemData` stays data-driven and only checks item data. `validators` runs once, builds its own `zelkTool`, and keeps the existing case table unchanged.

The new rows record what each list stores behind its visible text. The time-unit lists store milliseconds: 1000, 1 and 60000. The trigger list stores 0 to 13, the action list stores 0 to 6, and the RS-232 protocol and modbus trigger lists store small integers. The RS-485 stop bits and RS-232 parity lists store digit strings. The output-level list stores English phrases. These need to match exactly, including the trailing spaces in "will be activate " and "will be de-activate ". The point of pinning them is that a language switch refills these lists, and the device protocol depends on the data, not on the translated labels. I name the odd `mudbusStatus_cbx` exactly as the form does.

Next, the connection result messages. After a Save, the window reports outcomes in `serialStatus_label` and a short result in `actionStatus`. I want a test that first connects and then installs the Chinese catalogue. That catalogue is loaded from `translations/zh_CN.qm` under `../app` relative to the test binary, so the build has to place the compiled catalogue there. The test then fails a login with `retConnect(CONNECT_STAGE_LOGIN, 1)` and expects the Chinese wrong-password sentence in `serialStatus_label`. It also expects `actionStatus` to keep the untranslated "Fail", because the status line deliberately stays in English. A second Save followed by a disconnected command error should show the Chinese disconnect sentence. The translator is removed at the end so that later tests see English.

The default password comes from the config file. The test writes `Device/defaultPassword` before the window is built, because the dialog presumably reads it at construction. It then checks both the dialog's stored `password` and the text of its `pwd_lineedit`. I pick an unusual value so that a hard-coded default cannot pass by accident. After an NFC save, `loginPassword` should be the configured value.

There is one more edge case. The user may change the dialog's password to something else, for example with `setPassword("111111")`. When an NFC write then finishes with `CMD_ERROR_NFC_RESULT`, the dialog should get the configured default back, not keep the edited value. I hide `serialPortSetting` early so the dialog that opens on start does not get in the way.

The new tests follow the fixture pattern already used elsewhere in the file: they reset `window`, call `connectOnce` and `save`, and emit worker signals directly. No real port is needed. Alongside this, the layout code's language-refill hook and the status-page tests change too, and those probably rely on the same catalogue being available beside the binary. The translation output path in the build is worth checking once for all of them.